The video collection, like the photo, online photo and album collections, keeps its own hand-rolled list of owned items, a mutex and a removed list. Each copy repeats the same locking and bookkeeping, and the copies can drift apart. All collections should share one guarded store with identical behaviour.

Today OrvVideoFiles holds a QVector of owned OrvVideoFile pointers plus a QMutex, and a second vector for removed items, all under m_lock. It also keeps m_completed for service results under the same lock. Count, index lookup and clearing each take the lock by hand. findPhotoFileByID and getPhotoFileIndex walk the list by calling photoFilesCount() and getPhotoFile(i), so each step re-locks. Another thread can change the list between steps. The photo collections have the same pattern, one with an extra id hash. I am moving every collection onto collcore::ItemStore, keyed by a row-id function, which for video is videoRowId returning m_dbVideoInfo.id.

m_completed stays a separate vector, but its guard becomes m_items.mutex(). Otherwise it would need a second mutex, and two mutexes bring ordering questions. The store has to be non-recursive like m_lock was, so any code that touched m_completed while holding m_lock still needs a look. It may need to lock the store's mutex directly. The .cpp bodies move to lockedCount, lockedAt, lockedWithId and lockedIndexWhere. That makes each lookup a single locked pass. Tests should pin three things. Out-of-range getPhotoFile returns null. getPhotoFileIndex matches only whole files, meaning markIn and markOut are negative. findPhotoFileByID returns a listed item with that id, and which one it returns when two share an id is worth checking against the store. Removed items must also stay valid until clear.